Today the last column of frames.txt ("tiled", "floating" or "unknown") is only right if someone hands the run a separate source for it. Nothing asks the window manager itself, so a normal run reports every window as "unknown". The column should come from the window manager's own answer, the same one a check step uses. A window tiled on a space that is not on screen should still read "tiled". The failed-check exit status should also belong to the scenario run, not sit as a global in the logging layer.

Right now draw_step writes the step's SVG, then calls render_frames(held_). That function copies every live window of a running application out of the desktop under its lock. Then, with the lock released, it calls the HeldSource once to get a map from (pid, window number) to Held::Tiled or Held::Floating, and prints one line per window. held_ is empty unless a caller uses set_held_source, and only the test does that. So the column reflects a hand-made map, not what the server really holds. Separately, check steps already ask the window manager through host/managed.h, with start_check, finish_check and check_timed_out, a kCheckTimeout of 5 seconds and a check_serial_ to match answers. Failed checks end up in the process status through log's set_failure_status global.

The fix is to have frames.txt use the same question a check asks. Instead of a second synchronous source, I'll turn the check's question into a general ask_server that takes a member-function pointer (Then) to run on the loop with the answer, or with nothing when no source is installed or the answer doesn't come in time. no_answer_ records why. take_answer matches answers by answer_serial_. answer_timed_out handles the deadline, and awaiting_ replaces the old bool. The shared deadline becomes kAnswerTimeout, still 5.0. Check steps call ask_server(&Run::finish_check). draw_step writes the picture, saves the drawn windows into drawn_ and the picture's name into picture_, and asks with &Run::finish_step. finish_step then writes frames.txt and the page entry and moves on. So the next step waits for the answer, much as a check's picture already does.

Mapping the answer needs care. A managed::Window gives floating, tiled (a count) and laid_out. "floating" wins. "tiled" is laid_out or tiled > 0, so a window tiled on a space that isn't shown still counts. A window the answer leaves out, or holds in no layout, is "unknown". So is a window with no number, and so is every window when there is no answer at all. The map from (pid, number) to Window pointer becomes a local helper in the implementation file, so the header no longer needs <map>, and Held, HeldWindows, HeldSource, render_frames and set_held_source go away.

For the exit status, I'd rather the run decide than have a scenario push a number into the log layer. Run::exit_status(status) turns a success into kCheckFailedStatus once any check has failed. log gets a plain function-pointer hook, set_exit_status_hook, that flush_and_exit applies before _exit. The process can end on any thread, so checks_failed_ becomes atomic and checks_failed() reads it with acquire. The hook is a bare function pointer and can't capture the Run. Whoever installs it probably needs a static route to the live run; that caller and every include of log/exit_status.h still need a look.

Order matters in draw_step. The windows must be copied under the desktop's lock, and the question asked only after that lock is released, because the server may need the lock to answer. A late answer after a timeout must be dropped by its serial, and a second question must not be outstanding at the same time.

The frames test should install a managed source whose answer covers each case. It should include a window tiled on a hidden space, one with tiled > 0, one held in no layout, a floating one, and one with no such window. It should then expect tiled, tiled, unknown and floating for the real windows, and clear the source afterwards. The check-run helper no longer resets a failure status; it only removes the source.